When the updater is started minimised or maximised, its window comes back wrong. This happens from a shortcut's "Run" setting, `start /min`, or a launcher. A minimised start leaves the window pinned to its icon, so it never returns whole with the splash. A maximised start gives the window the wrong size. The updater should show minimised when asked, but once restored it should always be centred at its one fixed size, showing the whole splash.

A logoff during a copy should also end the program cleanly.

Today init_system centres the window and calls ShowWindow with the start's show command. Only after that does it read GetWindowRect and call pin_window_rect. When the start is minimised, the rectangle taken is the icon's, and the window is then held to it from then on. I will pin the centred rectangle before the first show, so the pinned place is always the normal one. I will also state in the header that the window keeps that place and size whenever it is not minimised.

Showing moves into a new show_main_window. It maps SW_SHOWMAXIMIZED and SW_MAXIMIZE to SW_SHOWNORMAL. The system may apply the start's command to the first ShowWindow in place of ours, so if the window is still zoomed afterwards, I follow up with SW_RESTORE. Minimised stays honoured rather than forced normal, because a user who asked for it expects it.

Separately, I add session_end_proc and register it early. It answers WM_QUERYENDSESSION with TRUE, and on WM_ENDSESSION with a TRUE wParam it calls app_exit(0), so the shutdown chain runs before the process is killed.

Tests should start the updater minimised and maximised through STARTF_USESHOWWINDOW, restore it, and check that it is centred with a 480×304 client area showing the splash.